The dialog button bundle and a few small structs across the dialogs use capitalised member names (OK, Cancel, Help, Row, Name, Index, Glyph). These clash with the lower-case naming used for members elsewhere. The data members should follow one consistent lower-case style so the code reads uniformly.

Every dialog built on MakeDialogButtons reads the fields of the DialogButtons it returns as OK, Cancel, Help and Row. It copies the first three into its own okButton, cancelButton and helpButton, then adds Row to its layout. PrintOptionsDialog also inserts a Setup button into Row just before the help button. Data members elsewhere are mostly lower-case (okButton, font_), so these capitalised fields are the odd ones. The same applies to the held glyph name's Name and Index fields and to the Glyph member in the glyph property and post dialogs. Renaming them to ok, cancel, help, row, name, index and glyph is purely mechanical and changes no behaviour.

The struct definitions themselves also have to change: DialogButtons and the type HeldGlyphName returns. Every user has to be updated in the same step, or the build breaks. In this file that means the three button assignments and the layout call. One wrinkle is GlyphPropertiesDialog: its constructor parameter is also named glyph, so the initializer glyph(glyph) relies on the member-init rule, which is legal. Even so, I want to check that the body doesn't then read the parameter where the member was meant. Nothing new needs testing. A clean compile, plus the existing dialog tests still passing, is the check.